Today a 200 reply with an empty body is handled as if there were no body at all. The picker calls answer an empty reply with an ApiFailed error that has no status code, and with a message that differs by route: "Data is nil" for friends and chats, none for members and scopes. An empty body is still a body. It should be handed on as an empty body and then fail the same way as any other reply that is not a record: an internal error with status 500, API code -1 and the message "internal error". "No body" should mean only that the transport delivered none.

The picker route test keeps a separate path for an empty 200. It routes each call to ServerReply{200, ""} and expects an ApiFailed error with no status code. The message comes from the per-call noBodyMessage: "Data is nil" for friends and chats, nullopt for members and scopes. This follows from the common layer turning an empty reply into no body (the old ApiTest expectation for "204 empty body" is std::nullopt). The decoders then see "nothing arrived" and take their missing-data branch. That branch differs from route to route, so the error text depends on an accident of the transport, not on what the server said.

The fix belongs in the common reply mapping. An empty body is handed on as an empty body. Only a transport that reports no body at all gives std::nullopt. Once that holds, the picker decoders receive zero bytes, which are not a JSON record, so they fail like every other undecodable reply: 500, -1, "internal error". I considered keeping a special empty-body branch in each decoder with a shared message. I prefer to let the empty body fall into the existing undecodable path, because that removes a separate kind of failure instead of adding another.

Other code that relied on the old shape has to move with it. The sharing request's "no body" case becomes an empty body and now reports "The sharing reply is not a sharing template." Its recorded call body is "" rather than absent. The ApiTest table gets a 204 case that yields "" and a new 200 case where the transport gives no body and the result is nullopt. Other parsers that branch on a missing body, such as the sign-up reply reader, probably need a look too.

In this test I drop noBodyMessage from Call and delete the separate empty-reply block. "an empty body" becomes one more entry in the undecodable cases. It then gets the same assertions as the rest: a 500 status, API code -1 and the message "internal error", the same for all four routes.